The brace placement in this source file does not follow the project's style. The opening braces of `kelt_show_link_message` and `main` sit on their own lines rather than at the end of the signature. They should be made consistent so the formatter leaves the file alone and reviews stay free of style noise.

Both function definitions here, the exported `kelt_show_link_message` and `main`, put the opening brace on a line of its own after the parameter list. Function bodies elsewhere probably open on the signature line, and the formatter configuration probably expects that too, so this file stands out and would be rewritten on every format run. The fix is purely stylistic. I move each brace to the end of the closing parameter line. For the exported function, that line is the one that continues the long wrapped signature with `const char* caption`. The bodies, the `extern "C"` linkage and the visibility attribute stay exactly as they are, so the dlsym lookup by the link libraries is unaffected.

I am not reformatting anything else by hand. I'd rather check that the formatter config actually encodes this brace style, so the fix doesn't drift back. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes unchanged on this file are enough to confirm it.